After one document, a validating thread should hold only a few megabytes while it idles, whatever the document was. Today some documents leave far more behind, such as 36,000 notes that each declare their own prefix. Idle threads pile up memory, so the cap must hold.

At the end of a run, RunHandler already drops the bindings of a long document. It clears bindings_ and binding_text_, and it swaps binding_text_ for an empty string when its capacity goes past kKeptBindingChars. raw_nil_ gets none of this treatment. It is another u16string the handler fills while reading the document, so after one large raw value it can keep its full capacity for as long as the thread lives. I am giving it the same capacity check against kKeptBindingChars. I am not clearing it on every run, because a small buffer is cheap to reuse, and the threshold keeps that reuse for ordinary documents. I should still check whether raw_nil_ is cleared at the start of each use, since its contents are not reset here.

This fits alongside the parser memory now being counted as the heap counts it (headers, the C library's size word, rounding). That makes the per-thread figure honest, so every buffer that holds on to memory has to be dealt with. The test runs the deep-binding invoice and the 36,000-notes invoice, each on a fresh thread after a small invoice has been validated first. It expects the heap held afterwards to stay below 5 MB.